The code that turns SIGTERM, SIGINT and SIGHUP into messages for the main thread is a private helper inside the service's run code. It is hard-wired to that one use: termination quits the message queue, and SIGHUP posts a reload to a target it keeps itself. Other parts of the program, probably the desktop main window too, need the same orderly handling of termination signals without copying the thread and signal-mask logic. The signal watching should be reusable, with each caller choosing its own signals and reactions. The service must behave exactly as it does now.

Today `SignalWatcher` in the service file does four things. It builds a set of SIGTERM, SIGINT, SIGHUP and SIGUSR1 and blocks them with `pthread_sigmask`, so every thread created later inherits the mask. It starts a `std::thread` that loops on `sigwait`. On SIGHUP it posts `WM_RELOAD` to an atomic reload target. On SIGTERM and SIGINT it calls `m_queue->Quit(0)` and returns. The destructor wakes the thread with `pthread_kill(..., SIGUSR1)` and joins it. The mechanism is general, but the reactions and the reload target are built into the class, so nothing else can use it.

I want to move the mechanism into a platform class that takes the list of signals to watch and a callback that gets the signal number. The callback returns true to keep waiting and false to stop the thread. The SIGUSR1 wake-up becomes an internal detail of that class and the caller no longer lists it. I considered keeping a setter for the reload target on the new class, as the old one had. That would leak service knowledge back into a generic type, so the reload target becomes a plain `std::atomic<TargetHandle>` owned by `RunService`. `RunUntilStopped` takes it by reference instead of the watcher, sets it to the main window's handle before `queue->Run()`, and clears it to 0 afterwards. That keeps the old window in which SIGHUP is ignored.

In `RunService` the callback captures `queue` and `reloadTarget` by reference. Both are declared before the watcher, so they are destroyed after it, and the thread can never see dead objects. The watcher also still has to be constructed before anything that spawns threads. It stays right after the queue, ahead of the console and the data center, so the mask is still inherited everywhere. The callback runs on the watcher's thread, so what it touches must be callable from any thread. `CMessageTarget::Post` and `CMessageQueue::Quit` were already called from there, so nothing new there. `Post` receives the atomic through its implicit load, which matches the old behaviour. Posting to target 0 when SIGHUP arrives outside the run window relies on `Post` ignoring 0, as before.

There are a few edge cases. After a termination signal the callback returns false and the thread ends, but the destructor still signals and joins it. The new class has to handle that, as the old one did, because `pthread_kill` on an ended but unjoined thread is harmless. A second SIGTERM after the first is no longer consumed by anyone. It stays blocked and pending, which is the same as now. I should also check that the wake-up signal the new class uses does not clash with any signal a caller wants to watch. If a caller passes SIGUSR1, the new class must not mistake it for its own wake-up.

Beyond this file, the `<pthread.h>` and `<thread>` includes can go here, and `<signal.h>` stays for the signal constants. The new header and source need adding to the build. Any other place that wants the same termination handling, probably the GUI entry point, can then use the class. Whether such a caller exists yet still needs a look.

A test of the new class should cover three things. Raising SIGHUP at the process calls the callback with SIGHUP and keeps watching when it returns true. SIGTERM followed by a false return ends the thread. Destroying the watcher with no signal ever received returns promptly. For the service, SIGHUP while running should still reach the main window as `WM_RELOAD`, and SIGTERM should still end `queue->Run()` with code 0.